The pair-values calculation holds more memory than it needs, and for large scenarios this adds up. I want its per-interval sums and its per-segment records to take less space, while every total and per-stream value comes out exactly as it does today.

Today each interval's entry in m_tree is four doubles: the hot temperature rise, the area weight, the shells, and a fourth term that is 1 wherever there is cold flow. That last term is really a count stored as a double in every tree node. I plan to drop it from Terms and keep it in m_flowingBefore instead, a running count of cold-flow intervals with N + 1 entries. The count over a range then becomes a difference of two entries, which probably holds as long as the count never changes after construction. Segment is loosely packed too: size_t bounds and an int side leave padding. Narrowing first and last to uint32, side to uint8, and adding a utility flag lets Segment take over the role of the separate Known record the constructor keeps, so that record can go.

The constructor and Sum have to be brought in line with this, and the range lookups that read the old fourth term need checking. The narrowing assumes interval indices fit in 32 bits, so the span bounds should be checked against K before they are cast. A test should pin down that totals and per-stream values are unchanged, including ranges that cover intervals without cold flow, where the count has to be zero.